Two cases in the strip's start and run need to be pinned down as program behaviour. The first is a settings file left by a copy that was killed while making it: the file has no tables and a damaged header. Every start must still go on. The first start shows only the notice that the file was set aside. Later starts show no box, and no further copies are set aside.

The second is the disk filling in the middle of a run. The side the user picks must still hold for the run. The refusal must be told once, at the strip's next clock tick, and not by the click itself.

The strip tests already give me a harness. `start()` runs the program's start, `boxes` collects every message box, `read()` reads a registry value, and `kFailure` is the text of the box that means the start gave up. What the harness doesn't yet cover is the pair of cases a real user can meet. The store-level tests deal with damaged files and refusing disks, but nothing checks how the strip itself behaves when those failures reach it.

For the damaged file, I need to make the file the way a killed copy would leave it. I'll open a new database with SQLite directly and switch it to WAL, so the header is written but no table ever is. Then I'll change the four header bytes at offset 36, the count of free pages, to three where there are none. That means the test file needs `sqlite3.h`. Before the loop I'll call `reload()` and `takeSetAsideCopy()`, so that any notice pending from the setup doesn't leak into the starts I'm measuring.

The point of running the start twice is that the failure could repeat. If setting the file aside didn't really leave a clean file behind, every start would stumble on the same damage, and might set aside again each time. So the first pass must show exactly one box, the set-aside notice starting "تعذرت قراءة ملف الإعدادات، فنُقل إلى:". The second pass must show none. Neither pass may show `kFailure`. Both must leave `Timer1` enabled and read back the defaults, Form 250 and Side C.

At the end I'll count the set-aside copies by name: `registry.db.corrupt-` followed by a six-digit ending. There must be exactly one. I filter on that ending because any sidecar of the copy, such as a `-wal`, probably shouldn't count as a second copy.

For the disk filling mid-run, I'll point `XDG_CONFIG_HOME` at a fresh folder under the test's folder and start under `FailingDisk` with nothing failing, so the start shows no box. Only after the strip is shown do I make the disk answer `NoRoom`, then click `Image1`, `cmdOption` and `optRight`. Nothing may appear at the click. The strip must still move to the right edge, at the screen's width in twips less 3240 + 1200. `read("Side")` must give R, so the choice holds in memory for the run even though the write failed.

Then I wait until the strip's clock raises a box. It must start with "تعذر حفظ الإعدادات في المجلد:" and contain `writeFailureReason(ENOSPC)`. That last check depends on the system's error surviving the failed step, which is what the errno capture in `Query::step` is for. I'll call `Timer1_Timer()` once more by hand and expect the count to stay at one, so the refusal is told once and not at every tick. Telling it at the tick rather than inside the click probably keeps a modal box from interrupting the user's own clicks. The test has to assert both halves: silence at the click, and a single notice afterwards.

Cleanup matters in both tests, because `RegistryStore::instance()` is a single instance shared by every test. The first test removes its folder and reloads. The second resets the strip, calls `Disk::recover()`, restores the old `XDG_CONFIG_HOME` and reloads. That way neither test leaves a damaged file, a failing disk or a moved settings folder for the tests that follow.